Now that an ILDA show opens whole and stays whole while the user edits it, the frame strip still has no way to build motion between two frames or to pull frames in from other files. The user wants an in-between command: it asks how many frames to add, adds them after the current frame, and refuses with a clear message when the two frames differ in point count. The user also wants a command that adds frames from several chosen files after the current frame, sorted by file name, with Undo that takes them out again.

The frame command tests cover going, moving and deleting frames, and each row of the command table checks the counts afterwards, the current frame and whether Undo brings the show back. Other parts of the work make the show a real multi-frame document: Open takes a whole ILDA show, Save writes every frame, and recovery keeps every frame. With that in place, adding frames is the next step, and I want it pinned in the same places as the existing commands.

For the in-between command, the first check is a new row in the table. From counts 1, 2, 2 with frame 1 current, InBetween(3) should give 1, 2, 2, 2, 2, 2. The three new frames have the shared point count and sit between frame 1 and what was frame 2. The current frame ends at index 2, which is probably the first of the new frames. The row's last flag asks Undo to restore the original show, like the rows before it. This tests the arithmetic directly on the command object, with no dialog involved.

The dialog path gets its own test using the scripted dialogs. The show has counts 2, 3, 3 and frame 0 is current. Triggering ItemFrameInBetween must produce exactly one message, and the show must be unchanged. The message names both frames in one-based numbering with their point counts: frame 1 has 2 points and frame 2 has 3, and in-betweens are built only between frames of equal count. I feed two number answers, 4 and 2. After going to frame 1 and triggering again, I expect two number requests in total, so the first trigger asks for a number before it complains. The second request's maximum must be model::kMaxShowFrames minus the three frames already there, so the show cannot exceed its limit. Answering 2 gives 2, 3, 3, 3, 3. I also keep a message with nothing added as the edge case for unequal counts.

Frames from files are the trickier case because of ordering. I write b10.ild, a three-frame format 5 show of 1, 2 and 3 points plus its end header, built byte by byte with the last point of each frame flagged. Beside it I write b9.ilz, a five-point contour file from ContourFileOf. The chooser returns them as b10 then b9. The result after current frame 0 must be b9's single frame and then b10's three frames, so the counts are 1, 5, 1, 2, 3, 2. A plain string sort would put b10 first, so the test pins down a natural, number-aware name order. The current frame should land on the first inserted frame, it should carry the name b9, and no message should appear. Undo must return 1, 2 in a single step.

To support this, the test file needs QTemporaryDir and the support headers for WriteFile, ContourFileOf and ScriptedDialogs. The scripted dialogs need queued number answers, recorded number requests with their maximum, and answers for choosing several files. These probably need adding or at least a look. The form needs the two actions registered under the names the tests trigger.

I prefer going through the real actions and dialogs over calling helpers, because the parts the user sees are the questions, the limits and the error text. Those are easiest to break when the command is rewired.